The area run window can only be built and started through its static Start entry points, because its constructor and Start are private. That blocks a caller (probably a test or other code) that wants to create the window, configure it first, and then begin the run. The constructor and Start should be usable directly, while the static entry points stay the normal path.

Today TAreaRunWindow's constructor, taking a TKind, a vector of TArea pointers and an owner QWidget, is private, and so is Start. The only way in is the static Start functions, which probably construct and start in one go. So nothing outside the class can hold a window that has not started running yet. That means setters such as SetMaintainAfterwards cannot be called before the run begins, and StatusText cannot be checked in the not-started state.

The least invasive fix is to move the constructor and Start into the public section, next to the destructor. I leave Step, Ended and Stop private. The new comment states the contract: the window runs nothing until Start, it becomes the current window of its kind as soon as it is constructed, and the static Start functions remain preferred. That "current window" side effect is an edge case. Constructing a second window of the same kind probably replaces the first, so the static starters need a look to make sure the behaviour stays consistent. A test should pin that construction alone starts no run and leaves AnyRunning unchanged, and that calling Start afterward behaves like the static path.